The `report` command of velk-cli only documents kinds 5, 6, 17 and 20, plus a handful of options. The result window in the GUI now offers many more lists: points and percentages by number or rank, the pair list, the schedule lists, the score lists and others. A user of the command line cannot find out from `velk-cli report --help` which kinds exist, how to choose text, HTML or PDF, where the output goes, or how questions are answered. The help for `report` should describe the whole command as it now stands. It should also sit among the other result commands in the overview.

Right now the help entry for "report" in CommandHelps comes after "pages", far from "results" and "matchpoints". It lists only kinds 5, 6, 17 and 20. Its options are --session, --competitions, --groups, --drives, --html and --yes/--no. The menu table in the GUI now opens reports by number in the result window: 11–16 and 18 under Schema Uitvoer, 21–29 under Scores Uitvoer, 31–37 and 5, 6, 17, 20 under Uitvoer, and 41–43 under Score Data. The enabled state of each item other than the session lists and the pair list follows HasReportWriter. So the CLI help is out of date. It also gives no way to learn the output choices.

I am rewriting the entry rather than appending to it, and I am moving it next to "results" and "matchpoints", since it belongs with them. The short line stays one line in the overview and says "--help voor opties", because the option list is now too long for one line. The long text names the kind as K and lists the options: --session, --groups, --sessions F-L, --range F-L, --competitions F-L, --drives, --format text|html|pdf, --html, --output PAD and --yes|--no.

For K I describe only the kinds whose meaning I can state with confidence: 1–4 for points and percentages by number or rank, 5 and 6 for totals per year, 7 for the pair list, 17 for summer drives and 20 for slams. The rest I cover with "en de andere lijsten van het menu Uitvoer, zodra ze er zijn". That way the help does not promise lists whose writers are not there yet; whether those lists are offered depends on HasReportWriter. I keep --html as well as --format, so existing scripts that pass it still read correctly against the help. I still need to check that the parser of the report command accepts every option I list here, so the help does not drift from the code. In particular, I need to confirm that --sessions, --range, --format and --output exist, and that pdf without --output really fails.

The text states where the output goes: without --output, text as UTF-8 or the HTML page goes to standard output. PDF requires --output. Questions are answered Ja with --yes and Nee otherwise. A test should check that `velk-cli report --help` prints this usage text, and that the overview still lists "report" exactly once, now after "matchpoints". If there is a test on the order of the overview, it has to follow the move.